Update downloads go wrong when the FTP server's listing is out of date. If the file is larger than the size the server announces, the download is cut short. If it is smaller, the download is reported as a dropped connection. A file should be read to the end the server confirms, and a size mismatch should be reported as that, not as a broken connection.

Today the curl-backed file asks the server for its size first. `Read` relies on that announced size, so anything past it is cut off, and a shorter file ends in InternetConnectionAborted. The announced size also flows out through `FtpFile::Size()` (from `AnnouncedSize`). It reaches callers as the second argument of the `Download` progress callback. That size can be as stale as the listing, so I stop trusting it. Curl should read to the end with the content length ignored, and the caller should compare what arrived with what it expected. Keeping `Size()` but no longer enforcing it would still hand callers a stale number, so I drop it and the `int64_t` progress parameter entirely.

In this test file, the listing test stops capturing `announced`. The mid-download failure test stops checking `file->Size()`. Its real point, a server vanishing mid-transfer still counting as a failure, must still hold. A separate update test should pin down that listed sizes of 1000 bytes more or fewer than what is sent both fail with the size message and leave nothing behind.